In a Visual FoxPro table, a field whose _NullFlags bit is set is read in expressions as if it held its stored bytes. SHIPREGION = 'WA', UPPER(SHIPREGION) and LEN(SHIPREGION) therefore give ordinary values for a null row. A null field should evaluate to null, so that functions and arithmetic on it yield null and comparisons with it are false.

Today TdvlDBFFieldVars::GetValue switches on the field type and reads the raw bytes. For 'C' it sets the text from RawFieldText, so a null SHIPREGION reaches expressions as whatever blank text sits in the record. The table can now report FieldIsNull for fields that have a null bit. The first thing GetValue should do is ask that, and return a null result without touching the bytes.

The result cannot be simply untyped. The operator code still checks that both sides have the same type before it looks for nulls. The key builder also only turns a null into an empty key for the text, number, date and boolean types. So the null has to keep the type code that the normal path gives each field type: C and M as text, D as date, N and F as number, L as boolean, and I, Y and B as number only when IsBinary, field text otherwise. Anything else is field text. The mapping for I, Y and B I am taking on trust from the existing switch and should confirm against it.

A test should pick a row in orders.dbf where SHIPREGION is null. It should check that the field and functions of it are null with the right type, that = and <> both come out false, and that .OR. with a true side is still true.